When a download is stopped and another one starts, notices that the old worker already queued are still delivered later. The window handles them as if they came from the current download, so a stale "completed", status or header notice can act on the wrong download. Nothing tells the receiving side which worker sent a notice. Each notice should carry the identity of the worker that sent it, and the owner should be able to turn away notices it no longer wants before their handler runs. Callers that do not name a sender should keep working.

Today `NotifyTarget::Post` takes only a code and a record, and `NotifyTarget::Send` takes only those and an `abandon` query. The `NoticeEvent` queued to the window carries just the code and the record, and for `Send` the promise it fulfils. `cMessageWindow::event` unpacks them and calls `Dispatch`, which first catches up on coalesced progress and then switches on the code to call the owner's handlers. A worker is one `WorkerHandle` among several, and all of them share one target. By the time an event is dispatched, nothing in it says where it came from. `Send` makes this worse. When it is abandoned because the worker was told to stop, the notice stays queued on purpose and arrives after the stop. That is exactly when the owner has moved on to a new download.

Filtering on the worker's side cannot work. A worker cannot know at post time whether it will still be current when the main thread gets to its event. Dropping everything through the target's drop-all is too coarse, because the target is shared and the new worker's notices must still arrive. The only place that knows both the current state and the origin is the dispatch on the main thread. So the sender has to travel with the notice, and the owner has to decide there. I add a `WorkerHandle sender` to `Post`, `Send`, the `NoticeEvent` and `Dispatch`. In the direct path, where `Send` is called on the main thread, the sender passes straight to `Dispatch`. Then `Dispatch` asks `m_owner.AcceptNotice(code, sender)` and returns early when it is refused.

The check goes after the progress catch-up, not before it. The progress block handles any coalesced position that was reported before this notice, and the window reads the latest values itself. That catch-up does not depend on which worker sent the notice that triggered it. Only the code-specific handler is skipped. The sender defaults to 0 in the declarations, so existing callers still compile. What 0 means is left to the owner. In the manager, the refusal probably applies only to codes that speak for the current download: completed, status and header loaded. Errors from any worker still probably reach `OnThreadMessage`. I need to check how the manager compares a sender with its current thread, and whether any notice is sent with 0 and would be refused by mistake.

Other things change with this. The owner interface gains `AcceptNotice`, which the manager overrides. Worker threads have to pass their own handle when they post or send. I need to look through each call site so that none keeps the default by accident. That would make the filter do nothing for that worker, or wrongly refuse its notices if 0 counts as "not current".

A test should stop a download whose worker has an outstanding completed notice queued, start another, and let the queue run. The old notice's handler must not fire, and the new worker's notices must. It should also check that a progress position reported before a refused notice is still handled, that an error notice from the old worker still arrives, and that a `Send` issued on the main thread passes through the same filter.